The enemy death tests compare animations against bare numbers: 227 for the death blow and 340 for the end of the long death. The fight, update, duel and script tests do the same. A reader cannot tell which animation a number means, and a typo would pass unnoticed as another valid index. These tests should name the death-blow and long-death-end animations the same way the other enemy and hero tests are moving to. No test expectation or behaviour should change.

The death tests check Anim(&e) against literal integers. 227 appears when an enemy at zero health dies while standing, when a stored DEATH_BLOW state plays on, and when the stimuli test primes a body with CActorHuman::SetAnimation(227, 1). 340 appears in the test of the long death's second half. The sibling test files are moving their literals to named EnemyAnim and HeroAnim values: IDLE, RUN, STUN, GET_UP, THROWN_UP, DEATH_BLOW and others. Left as is, this file would be the odd one out, and 227 would read one way here and another way in the fight tests.

I'll use EnemyAnim::DEATH_BLOW for 227 and EnemyAnim::LONG_DEATH_END for 340. Each gets the unary plus, like the other files. The plus suggests the enum is scoped and the plus promotes it to the integer that Anim() returns and SetAnimation takes, so EXPECT_EQ compares like types without a static_cast at every call site. I still need to check that the enum declares both names with exactly these values and that a unary operator+ is defined for it. I'll match the existing spelling rather than invent a helper or cast pattern of my own.

Nothing about behaviour changes. Every assertion compares the same number as before, so the tests should pass exactly as they do now. If either named value differed from 227 or 340, the expectations would break, which is a useful check that the mapping is right. I'll also look through this file for any remaining animation literals. I should leave alone numbers that are not animations, such as the 1 passed to SetAnimation and the AIState values.